Socket reads use a per-thread scratch buffer, and right now every thread in the process carries that buffer, even threads that never read. A server can share a process with a client, each driving its own registry on its own thread. Each thread that actually reads should get its own buffer, and only when it first reads. Two registries on separate threads must keep working correctly side by side.

Today `kesl_server_rpc_socket::read_data` reads into a `thread_local` array of `max_read_per_pass` bytes. The per-thread part is right, because a process may drive registries on several threads and they must not share one scratch area. But a fixed-size thread-local array probably lives in static TLS. Every thread in the process then reserves that block, readers or not, and on common runtimes it comes out of each thread's stack. I keep the per-thread buffer but move it to the heap. A thread-local `std::unique_ptr<unsigned char[]>` is allocated on that thread's first read and freed when the thread exits. Making the buffer a per-socket member instead would cost memory for every connection, and one buffer per thread is enough.

Nested use on one thread shares the buffer, just as it does now, and the `limit` logic stays as it is. Other shared state must also tolerate a second driving thread. That includes the lifecycle and destruct debugging switches, which should become atomics. The test should run a server registry on its own thread while the client's registry runs on the main thread. It should check the handshake and that "one", "two", "three" arrive in order.